The pick-list editor window and the other GUI classes in the vuziri code still carry their old form-designer names: TVV_lista with its Memo1 text box and kesz button, TSzemAd with Edit1–Edit4, ComboBox1–4, RadioButton2, BitBtn1 and Timer1, TKalendForm with Calendar1, and handlers such as keszClick, FormClose, Button1Click and SaveItemClick. These names say nothing about what the widgets are for, so the code and its tests are hard to read and maintain. Rename them to descriptive names that state their purpose. Behaviour, window titles, button captions and saved file contents must not change.

Right now the list editor is a QWidget window with a QPlainTextEdit called Memo1 and a "Kész" QPushButton called kesz. The button's clicked signal goes to keszClick, which hides the window only if saveShownList succeeds. closeEvent passes to FormClose, which accepts or ignores the event based on the same save. Escape calls close(). The subject dialog has the same problem with Edit1–Edit4, ComboBox1–4, RadioButton2, BitBtn1 and Timer1, and the calendar window has Calendar1. None of these names says what the widget holds, so anyone reading the code or tests has to keep a private map of which Edit is the birth date and which ComboBox is the examiner.

The fix is to rename, not to change behaviour. I'm renaming TVV_lista to PickListEditor, Memo1 to linesEdit, kesz to doneButton, keszClick to finishEditing and FormClose to saveOnClose. On the dialog side, TSzemAd becomes SubjectDataDialog, with codeEdit, nameEdit, birthDateEdit, examinationDateEdit, girlRadio, placeCombo, aimCombo, diagnosisCombo, examinerCombo, doneButton and blinkTimer. TKalendForm becomes DatePicker with calendarView, Button1Click becomes editExaminerList, and SaveItemClick becomes saveExamination. I could keep the old names as aliases or typedefs so the switch is gradual, but that would leave two names for each thing and the unclear ones would stay in use. The tests and the demo main reach into the public widget members directly, so a single clean rename with every caller updated at once is simpler. The compiler will catch any type or member name I miss.

Each rename has to cover the header, the implementation and every user. That includes the Windows struct in the subject dialog test, the member pointers in the signal spy, fillSample and the editor mode in the demo program, and anything else that uses the old members. The last group still needs a full search of the project, probably in the header declarations and the saver too. The saveShownList, openList, typedLines, showLines and listKey names stay as they are, because they already describe what they do.

The user-visible strings must not move. The editor's initial title "Vizsgálatvezetők listájának módosítása", the "Kész" caption, the per-list titles with the c:\tarkon\vuziri path, and the CRLF output with Latin-1 bytes all have to stay exactly as they are. It is easy to rename a QStringLiteral by accident while search-and-replacing kesz. The data row name "Kész" in everyWayOutSaves_data is a display label only. Its value, the string the test compares against, should change to "doneButton" so the branch still reads clearly.

Edge cases stay the same, since the logic is unchanged. An unwritable or read-only list keeps the editor open on done, close and switching lists. An unreadable list keeps the shown one and reports "Cannot open file …". Re-opening the shown list keeps typed text. Window activation does not reload the text. A missing list opens empty with NoWrap. These are already pinned by the existing tests, so the tests should be updated only mechanically.

In the list editor tests I'm replacing every TVV_lista with PickListEditor, Memo1 with linesEdit and kesz with doneButton. All expected texts, file bytes and message counts stay as they are. If every case still passes with identical assertions, that shows the rename changed no behaviour, which is what the tests should lock down here.